Several shell test files repeat the same three-line setup: start the main window, finish start-up, and stub out the program's quit. Any of them can drift, and some swallow quits instead of recording them. Tests want one shared way to get a main window that is past start-up.

In the help menu test, and in the calculate menu test next to it, each test calls Start("demo"). It then calls Documents().StartupFinished() and replaces Documents().Quit with a lambda that does nothing. That is why the file includes shell/ui/documents.h. The documents test already has a Begin helper that does exactly this, except that it pushes each quit status into quits_. Because that helper is a protected member of DocumentsTest, the other fixtures copied its body.

I'm moving Begin and quits_ up into ProgramFolderTest, where Start already lives. Then every derived fixture shares it, and quits get recorded everywhere rather than silently dropped. Begin defaults to "mivaro", so here I still pass "demo" to keep this test in demo mode. The documents.h include moves to the fixture header, so this file can drop it. The help test's assertions stay as they are. It should still show the plant deck's focused-input page after ReadaFile.